Media text draws each line by copying the render device's line setup and teardown by hand: push, shader, translate, draw, pop. The copy can drift from the device's own text path. Media text should use the device's line handling and still be able to adjust each line's vertices.

The render device already has a line bracket. BeginLine pushes the matrix and moves to (x, y), and EndLine draws the built glyphs and pops. Both are private, so MediaText::Draw repeats the steps itself. It calls PushMatrix, sets the vertex shader when _device exists, translates, calls DrawPrimitiveUP and then PopMatrix. The simplest fix is to make BeginLine and EndLine public and document that a caller may lay out a line and change its vertices between the two calls. MediaText needs exactly that, because it recentres and rescales every vertex. A new draw method that takes a vertex callback would be heavier and would hide that step.

An edge case is a line with no glyphs or with scale 0. The matrix is still pushed, so that path must pop without drawing. MediaText can call PopMatrix directly there. The old check on _device inside the draw condition can probably go, provided EndLine handles a null device; that still needs a look. BeginLine takes ints, and MediaText would pass _x where it used the float x before. I need to confirm the position does not move. A test should check that the matrix stack stays balanced on both paths and that line positions do not change.